The diagram class reads connection tables straight from the database by table name, so the drawing layer depends on the store. We want the diagram to draw only rows the caller hands it. The connection tables should be read in the cable layer, keeping drawing free of database access.

Right now Schaltbild has TabelleZeichnen, which checks the table name against a fixed list of five connection tables. It then queries that table ordered by Conn1, Pin1, Conn2, Pin2, builds ConnectionRow values and passes them to LinienZeichnen. SollverbindungenZeichnen and IstverbindungenZeichnen both just call it with "Verbindungen_Temp", so the two names say different things but do the same. DiagramWidget forwards all three. This is why the header forward-declares Datenbank and the source includes the store header. LinienZeichnen already takes the rows and sorts them itself, so the query part adds nothing the diagram needs.

I am removing the three database methods from Schaltbild and DiagramWidget, along with the Datenbank forward declaration, the include and the Verbindungstabellen list. Callers will read the rows in the cable layer and call LinienZeichnen. I'll reword its header comment to say that the three lists start afresh and that the rows come from the caller. Any remaining callers of the removed methods still need checking.

The existing test should feed LinienZeichnen the same four rows directly. It should still pin the 11/12/22 list counts and the ordering, for example PinB 3 coming first. The check that rejects a table name with appended SQL goes away together with TabelleZeichnen.